The RunMap benchmarks for executable maps run every request back to back, so each timing includes waiting for the map process to start. With the engine's option to start map processes ahead of their requests (MERC_PRESTART=on), that number hides the gain: between two back-to-back runs there is no time for the early start to finish. I want rows that show what a request pays when its process was started ahead, for both the static and dynamic executables. I also want a matching row without the early start, under the same spacing between requests, so the two can be compared.

Today `runMap` sets MERC_MAP_PATH, calls MercInitAPI, and then calls RunMap in a tight loop. The rows use UseRealTime and MinTime(2), so each reported time is the wall time of the whole iteration. That is the right measure for a cold start. It is the wrong measure for MERC_PRESTART=on. Once one request finishes, the engine probably begins launching the next process at once, but the next RunMap call comes straight away and waits for that launch. So with prestart on, the loop would report almost the same cost as with it off. A real component does not send requests like that. It waits for its next request, and during that wait the process started ahead has time to reach its first read.

I will give `runMap` an optional pause argument that defaults to zero. This keeps the existing two rows exactly as they are. When the pause is non-zero, each iteration sleeps before building its ExitParams. I time only the RunMap call with a steady clock and report that through SetIterationTime. The new rows therefore use UseManualTime, so the sleep does not count. The old rows stay on UseRealTime and ignore the manual time. I considered a separate loop function instead. It would repeat the parameter setup, the error handling and the child-CPU accounting, while a defaulted argument changes nothing for the existing callers.

The pause is 20 ms, chosen as long enough for a process started ahead to reach its first read even on a busy machine. With that pause, MinTime would produce few iterations, or a run that takes a long time. So I fix the new rows at 300 iterations, which is about six seconds of sleeping per row. There are two rows with prestart, one for `upper` and one for `upper_dynamic`. Each sets MERC_PRESTART=on before `runMap` and unsets it afterwards, so it cannot leak into later rows. One thing still needs checking: whether the engine reads MERC_PRESTART at MercInitAPI or on each RunMap call. `runMap` calls MercInitAPI every time, so setting the variable before that call is probably enough either way. The third row, "Paused", runs `upper` with the same pause and no prestart. Without it, any difference could come from the pause itself, for example caches going cold or the CPU frequency dropping, rather than from the early start. The dynamic row only matters with prestart, because its longer loader work is exactly what starting ahead is meant to hide.

`countChildCpu` still runs over the whole loop. With prestart on, it includes the processes started ahead, and most likely one final process that is started but never used. That is acceptable as a CPU cost, but it is worth noting when reading the counter.

At the same time, the helpers repeated across the benchmark files move into one shared header: kBody, childCpuSeconds, the clock and its seconds conversion, and the memcpy loop. The broker benchmarks are being rewritten to use it as well. In this file, that removes the rusage, unistd and cstring includes and the local copies of those helpers. `BM_Memcpy1KiB` becomes a call to the shared loop. For this file, the shared header has to provide `bench::Clock`, `bench::seconds`, `childCpuSeconds`, `kBody` and `memcpyOneBody`.

To check the result, I will confirm that the old rows report the same numbers as before. The StartedAhead rows should come in clearly below Paused, and Paused should stay close to the back-to-back executable row. If StartedAhead is not lower, either the pause is too short or the environment variable is not reaching the engine.